Tests cannot give a single view its own input-to-drawing ratio. Today every view's ratio comes from the input-scale window, which applies only to the view showing the bound drawing. A test of copying between two drawings needs each view to convert points by a known ratio of its own. Setting zero or a non-positive value should clear it again.

At present DrawingToInputRatioOf returns 1.0 unless the input scale is active, the view is non-null, and the view's drawing is the bound database. Only then does it derive the ratio from DrawingScale and the window's input scale. So at most one drawing ever has a ratio other than 1, and a test cannot make two views differ on demand. I plan to keep a small list of (view, input-to-drawing) pairs and check it first in DrawingToInputRatioOf. A match returns the reciprocal, because the stored value is input-to-drawing and the function returns drawing-to-input. Matching per HWND rather than per database keeps the override local to the one view the test names, without touching the shared input-scale state.

The setter first erases any existing entry for the view. It then adds a new entry only when the view is non-null and UsableScale accepts the value, so 0 or a negative number simply clears the entry. The lookup also refuses a null view. A test should pin down that an override is taken before the window's scale, that a cleared override falls back to the normal path, and that setting a view twice keeps only the latest value.